Several source and test files don't follow the project's formatting rules. Includes are out of order, one-line function bodies sit on one line, and some lines run long. Running the formatter on these files produces a diff, which hides real changes in review. Bring these files into line with the configured style without changing behaviour.

This test file puts "tvusbcan/emulator/emulatedadapter.h" ahead of "tvusbcan.h". A plain alphabetical sort of the quoted includes puts "tvusbcan.h" first, so the order is probably what the formatter objects to. The adapter() helper is written as a one-liner in the anonymous namespace, and the asBytes lambda in receiveUnpacksTransfers_data runs past the column limit. The formatter's settings probably don't allow short free functions on a single line, and they wrap long lambda bodies. The same patterns show up in the connection test, the recording vendor library and the widget tests, so I'm fixing them all together instead of hand-tuning the formatter config to match the existing code.

This is layout only. The include set stays the same, adapter() still returns tvusb::emulatedAdapter(), and asBytes still builds a QByteArray from the vector's data and size. No test needs a new assertion. The check is that the existing data rows, such as "16 packets of 3" and "empty transfer", still pass, and that running the formatter again gives no further diff.